The C++ sources are not formatted consistently. Pointers and references bind to the type in places, some lines exceed the column limit, and one-line function bodies sit on the same line as their signature. Bring the EGL context header, and the rest of the code, into one consistent formatting style so diffs stay clean. Behaviour must not change.

The EglContext header declares an offscreen OpenGL context on Mesa's surfaceless EGL platform. It writes pointers and references against the type: std::string* error, const EglContext&, void* m_display. Its opening comment runs past the column limit the rest of the code keeps to. The matching source, Scene and the tests follow the same pattern. They also have one-line bodies like SwapBuffers and ~Scene, a packed EGL config attribute table, and an include order that puts HeadlessUi ahead of the header under test. This is formatter configuration drift, not a defect. I'd rather apply the style uniformly across the tree than hand-edit individual files, so nothing is left half-converted.

In this header that means moving * and & next to the name in Create, CreateFramebuffer, the deleted copy operations and the display and context members. It also means wrapping the top comment onto two lines. No declaration, default argument or member initialiser changes meaning, so no new test is needed. The check is that everything still builds and the existing tests, such as the Scene tests, pass unchanged.